The `test` command prints the device's stored name and address, plus whatever the probe or its error returns, straight to the terminal. A peer's reply or a hand-edited data file can then inject escape sequences or bells. Show these texts without raw control characters, leaving clean text unchanged.

Right now CmdTest builds its line inline. It prints "✗ " with d.Name, d.Addr() and r.error().text() when the probe fails, and "✓ " with the success message otherwise. Every one of those pieces goes out unfiltered. The message and the error both carry text the peer sent, and the name and address come from the data file, which someone may have edited by hand. I want the formatting pulled out into a pure function in the output header, formatTestOutcome(device, Result<string>), so it can be tested without running a probe. CmdTest then only prints the line and returns `r.ok() ? 0 : 1`. Each piece goes through base::QuoteIfControl, the same quoting the exec header will use. Clean text stays as it is, so ordinary output looks the same as before.

The header needs base/result.hpp for the Result parameter. The test should cover a clean success, a success holding an OSC title sequence with a bell, an error holding a C1 byte (\x9b), a plain dial error, and a device whose stored name contains ESC.